The C++ sources, tests and tools don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Short function bodies and switch cases are crammed onto single lines, and trailing comments are padded unevenly. This makes side-by-side review and diffs harder to read, and every later edit that runs the formatter produces unrelated noise. The goal is to bring these files into line with the project's formatter settings, with no change in behaviour, messages or test coverage. Future changes should then touch only what they mean to touch.

The test file for the host port currently has several lines longer than the narrower width the formatter now enforces. Examples are the two error-box string constants, the one-line `PtyPair` constructor with its member initialisers, the `socat.start` argument list, and the timer loop in `anyLinkTimerActive`. Others are the `serialTimersActive` conjunction, the parity table and the timer-stopping loop in `tcpAttemptWhileConnectedLeavesTheConnection`. The trailing comments on the `addColumn` calls are also padded wider than the formatter wants. None of this is a functional problem. It is layout drift against the formatter settings, and the other sources share it: the host port implementation, the throughput tool and the integration helpers.

I want to rerun the formatter over the whole set rather than hand-wrap individual lines. Hand edits would drift again the next time someone formats a touched file. The diffs would then carry these rewraps mixed in with real changes. So the constructor initialiser list moves to its own line, long brace-initialiser lists are rewrapped onto continuation lines, and boolean chains break after `&&`. Trailing comments on consecutive lines are realigned with minimal padding. In the other files, one-line function bodies such as `intervalOf` and `simulatorPath` are expanded, and the switch cases in `sampleRecords` get one statement per line.

The part that needs care is string content. `kComNumberBox` and `kTcpDataBox` are split into two adjacent literals where they used to be one. The production code in `Open_Serial_Port` and `Open_TCPIP_Port` wraps its own copies of the same messages. The tests compare what the message sink receives against these constants. So I must check that the concatenated text stays byte-for-byte identical on both sides, including the `\r\n` and the spelling exactly as it is today. The formatter only splits literals into adjacent pieces, so the text should not change, but I will read the joined strings once to be sure.

There is one subtle edge case in `sampleRecords`. Case 0 builds a string where a hex escape, `\xa3`, is followed by digits. The literal is deliberately split into two adjacent pieces so that the `1` is not swallowed into the escape. When that case moves onto its own lines, the split must survive as two literals, even if they land on separate lines. Otherwise the sample bytes change and the integration round-trip tests would compare different data. The same kind of check applies to the long `QStringLiteral` format string in the throughput tool. Its `%1`..`%5` placeholders and spacing must remain the same after rewrapping.

Nothing else should need to change. There are no identifiers, signatures, timer sets or logging categories involved, and `qCInfo` statements in `Open_Host_Port` and `Open_Serial_Port` only get new line breaks. The message text they emit stays the same. `ReportError` calls are rewrapped with the same arguments. Loops over timer pointers keep the same members in the same order, so `anyLinkTimerActive` still checks all seven timers.

For verification, the existing test suite is the right check rather than new tests. The host port tests that compare the error-box text, the serial line settings test and the TCP reconnect test should all pass unchanged. The integration tests that feed `sampleRecords` through the simulator should still store the same rows. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the configuration.